/proc/stat is read on every tick. Reading it should not walk the path again or allocate memory each time, and it should stop as soon as the needed lines are in. On the real machine this cost adds up. Fixture roots must still see a file that was replaced or removed between reads.

The header already holds a small class that keeps a file descriptor, and it has helpers for whole-string number parsing. Nothing in it reads the same kernel file repeatedly into a buffer that survives between calls. Each read of a /proc file makes the kernel produce the whole text again, so reading more than needed is wasted work. I want a class that owns the path, a keep_open flag, a byte limit, the descriptor and a string buffer. It will be non-copyable because it owns the descriptor. On the live machine keep_open holds the descriptor open. Below a fixture root the file is reopened on every read, because a test may swap or delete it.

Read takes a plain function pointer `enough`, so callers can stop early without an allocating std::function. It returns a string_view that stays valid until the next call, or nothing when the file cannot be opened or read. I use pread at growing offsets, retry on EINTR, and cap growth at the limit. After a failed read I close the descriptor so the next call opens it fresh. Tests should pin down three things. Early stopping should work. Text should be truncated at the limit. A file that was replaced should be picked up again when keep_open is false.